Path building in the library silently truncates. When an output path plus a stored name, or a name with a separator added, runs past the path buffer, the routines cut the text and carry on. The result can name some other file or directory, and extraction may then write there. Paths that do not fit should be refused, with an empty destination and a failure the callers can act on, and never shortened. Separately, making directories for a relative path skips its first level, so extraction into a relative location fails. That should work too.

Right now AddSeparator and StripSeparator copy with CopyText, which cuts to the destination's size, and they return nothing. The test even relies on this: AddSeparator of "D:\long" into six bytes yields "D:\lo". OutputPath is also void, so a caller cannot learn that the output path plus the name overflowed. It gets a shortened path and goes on to create whatever that names. CreateOutputFile copies the directory part with CopyText as well, so a long directory is cut before MakeDirectoryOf ever sees it.

I'll make the builders return bool and use whole-or-nothing copies, CopyWhole and AppendWhole, which leave the destination empty when the text does not fit. That matches the header's promise that a refused path leaves an empty destination. Clamping with a warning would still produce a wrong name, and the whole point is that a cut name can be another file. OutputPath becomes bool. CreateOutputFile treats a directory part that does not fit like a failed creation and stores kOpenFailed. Callers in the ops code, such as ExtractTargetPath, must propagate the false. ItemName and ItemSourcePath need the same treatment, and kItemTextSize should shrink to kPathSize, since a longer text could never become a usable path. CollectTree should report kOpenFailed for a path it cannot build. I still need to look at every other caller of OutputPath and ItemName.

MakeDirectories currently starts at level 2, or at level 5 when "\\" appears anywhere in the path, taking the first level for a drive root. That is wrong for a relative path like "rel\deeper", where "rel" itself is never made. I'll compute where the makeable levels begin: after the drive and root, after the server and share of a network name, or at position 0 for a relative path. Then I'll walk each separator from there. Doubled separators produce empty parts and should be skipped. A network name without a share should make nothing. A path as long as the prefix buffer or longer is refused rather than cut.

Tests should pin down several cases. An output path plus a name that exactly fits succeeds, and one character more fails with an empty result. An output path of kPathSize characters is refused. AddSeparator and StripSeparator on small buffers fail cleanly. Making a relative path with a doubled separator creates every level, and MakeDirectoryOf works on a relative "top\".